The source files carry no licence notice of their own, and their layout is uneven: over-long lines, header includes out of order, and alignment that drifts from file to file. This test file for moving points with the keyboard is one example. Every file should state at its top that it is licensed GPL-3.0-or-later, in the standard machine-readable SPDX form. The code should also follow one consistent, tool-enforced layout. Licence scanners can then read the terms file by file, and later changes will not be cluttered with formatting noise.

This file tests how the keyboard moves points. It first checks the key step on the shared model, then the arrow keys on the real window's plot. It opens straight into its descriptive comment, with no licence line. Its Qt includes are not in alphabetical order, since QSignalSpy comes before QKeyEvent. The PrintTo helper for Punkt sits on a single line far longer than the rest of the file. The Hervorhebung accessor in the Tastatur fixture is written the same way. Several rows in the case tables of FollowTheDragRules and ArrowKeysMoveTheChosenPointUnderTheDragRules also run past that width. These are the rows with long descriptions, such as "M sideways stays in the middle" or "and rises from it again". Nothing here is wrong in behaviour. The file simply does not match the rest of the project, and it carries no licence of its own.

The cause is that no single formatting pass has been applied across the sources. I don't want to fix only this file by hand. The same problems show up in the interaction tests, the keyboard handling code, the curve tests, the repaint context header and the window definition. So I add the SPDX GPL-3.0-or-later line as the first line of each file, above the existing comment block or, in the keyboard handling code, above the first include. Then I let the formatter decide the layout everywhere, so the result is reproducible and not a matter of taste.

Once the formatter runs, I take its output, including where it looks less pretty. Short table rows stay on one line. Rows that overflow are split with one field per line. The tables therefore become uneven, with some cases compact and others spread over six or eight lines. I considered fencing these tables off from the formatter, as I do with the module script in the window definition. I decided against it here. That script is a list of text lines whose one-per-line shape is the point. These test tables are ordinary aggregate initializers, and they stay readable when split. Fencing them would also mean every new case has to be laid out by hand.

The edge cases are about not changing meaning. When a Fall row is split, its fields must stay in the same order: in FollowTheDragRules name, point index, movement, axes, optional typed point, expected positions; in ArrowKeysMoveTheChosenPointUnderTheDragRules name, pointer-to-member, key presses, point index, expected positions. I will check that no braces move between fields. This matters most for the row that carries m::Punkt{512, 581} and for the two-press sequence in "and rises from it again". Reordering the Qt includes should be harmless, because these headers do not depend on each other's order. Putting the SPDX comment before the existing comment leaves that comment as it was.

Other files need the same treatment at the same time, so the whole tree matches one style. That means the header line and the formatter pass everywhere. In the window definition it also means putting the module script behind formatter-off markers so its layout survives.

No new test belongs to this change. What pins it down is that the existing suites still compile and still pass with the same expectations. The keyboard cases, the drag cases and the clipboard text comparison in the interaction tests must come out unchanged. A formatter check in dry-run mode would probably be worth adding later, to stop the layout from drifting again.